Game kinds are passed around as bare integers, such as 6 for Wordy, 3 for Scrabble and 4 for Duplicate. A window's GameKind, the kind read back from a saved game file and the argument to NewGame all take these magic numbers. A typo or a wrong number compiles without complaint, and the tests have to restate the numbering. Game kinds should have a named, typed identity everywhere, while the numbers written to save files stay the same.

Today the Wordy window tests check `w.GameKind` against 6 and call `form->NewGame(6)`. The saved-file round trip compares `ReadSavedGameKind(reader)` to `TFWordy::kGameKind`, and the Scrabble tests do the same with 3. `ReadSavedGameKind` returns `std::optional<int>` straight from the header. Nothing stops a caller mixing up kinds, and each window class keeps its own constant. I want one strongly typed enum with a row per kind that carries its code, class name and player limit. The look setup can then take its kind from that enum, and probably its title and help topic from the row too. I prefer an enum class to named int constants because the compiler will reject accidental int conversions. The switch over kinds in the settings test can also list every case, including None and Avaleur, instead of falling to a default.

The file format must not move. `WriteSavedGameHeader` still takes an int, so I convert explicitly with `ToInt`, and reading maps the header number back through `GameKindFromInt`. This test file only needs its Wordy comparisons and its `NewGame` call switched to `GameKindCode::Wordy`. The tests should pin down that a saved Wordy game reads back as that kind and still loads. They should also check that a fresh window reports None.